The op-amp gain calculator, for inverting and non-inverting amplifiers, is being added to the tool, but the shared test suite that checks every calculator's fields and sample command lines does not cover it yet. It should get the same checks as the other calculators. Every calculator should also be shown to reject a value larger than any double, whether it reads floats or doubles, since no quantity can be infinite.

This test file keeps a list of calculator field tables and a set of sample command lines, and runs them through `run`. The `outside` helper builds values that fall outside each field's domain. It always adds `pastLargest`, which defaults per table; only the divider passes "1e309", because it reads doubles. The op-amp gain calculator is not in either list, so its fields and its CLI are untested. I add `table("gain", opamp::kFields)` and two sample lines, one for each mode: `gain --non-inverting --gain 10` and `gain --inverting --rf 47k --rg 10k`. I also need to include its header.

While editing the table list I restate the other calculators next to the new entry. Some, like "555 design", already appear earlier, so I should check whether that makes any table run twice. Separately, I append "1e309" to `outside` for every field. A value past the largest double is also past the largest float, so whatever precision a calculator reads in, it must reject the value and not end up with an infinite quantity. The gain field's caption also changes elsewhere to "OpAmpTargetGain", probably so it no longer matches the new "OpAmpGain" panel name in the GUI list. The tests should confirm that both sample lines run and that every field rejects "1e309".